The flash tool's library currently ships the demo's simulated device setup, so test-only fixture code lives in the product. The demo and the benchmark should set up their simulated surface themselves from the shared example images, with the same per-report latency and off-bus timing as before.

Right now `prepare` gets its `sim::SurfaceOptions` from `vireon::flash::exampleSurface`, passing the per-report latency and off-bus delay in milliseconds. That helper ties the flash module to the simulator and to the demo image. It is the wrong direction: the tool should not know about the demo. I want the demo to assemble the options itself. It derives `targets` from the example images through the hidsim tooling, then sets `latencyPerReport` and `offBusAfterExit` from the `reportMs` and `offBusMs` it already receives. I could keep a thin wrapper, but the struct is simple, and filling three fields in place keeps the dependency visible in the demo.

The "absent" scenario still returns before anything is attached to the bus, so building the options first is harmless. The benchmark also needs its own local builder. It should take the image path from the demo helper instead of a hard-coded examples-dir constant. Any remaining callers of the flash helper probably need a look before it is dropped. A test should check that the demo scenarios still attach a surface with the expected targets and timings, and that the benchmark's update run still exits with code 0.